A channel panel's frame title always names a speaker, taken from the channel mask. On an output device whose channels are not speakers, such as a PulseAudio sink mapped aux0 to aux3, the titles are wrong. The title should show the device's own name for each channel, for example "Kanal 1 (AUX0)". Speaker devices should keep the titles they have today.

Right now PanelTitle takes a channel index and the channel mask. It picks the index-th set bit of the mask and formats "Kanal n (speaker)" from SpeakerName. That only works when the device's channels really are speakers. A sink with aux channels or a mono map ends up labelled with made-up positions. The device already knows its channel names, so I'll pass them in as a vector of strings. CreateChannelPanel forwards them to PanelTitle, and ChannelPanelList::CreatePanels passes stream_.DeviceChannelNames. Both parameters default to an empty list, so existing callers and tests still compile unchanged.

I prefer this over rebuilding a fake mask, because aux channels have no speaker bit at all. The fallback is decided per index: the device name is used only when the index falls inside the list. Otherwise, including an empty list or a short one, the mask's speaker is used as before. Tests should check three cases: the aux name appears, the speaker title is unchanged when the list is empty, and a short list falls back for the indices past its end.